The start-up routine of the main Snapvault window has grown into one long function. It does three unrelated jobs inline next to the numbered steps: the one-instance-per-user check (including the `-terminate` handling), resetting a dozen run-state fields, and joining the clipboard viewer chain. The steps are hard to read and hard to check one at a time. Please restructure it so the start-up reads as its numbered steps, with each bulky step kept on its own. Behaviour must not change at all: same order, same messages, same flags set on every exit path.

Right now StartupSequence holds everything in one body. It fetches Platform() into a local, works out whether the first argument is the terminate switch, and then does the single-instance check inline. That check sets InstanceCheckPending, tries AcquireLock, and on failure either asks the running instance to close (reporting "FileMapping" if it cannot connect) or shows the "already running" modal box. Either way it sets EndRequested and returns. On success it sets InstanceMutex. With terminate it sets EndRequested and returns. Otherwise it publishes the close callback, reports "Filemapping error" if that fails, and clears InstanceCheckPending. After that the function resets the run-state fields one by one, and later it connects the clipboard signals, joins the chain and refreshes the activation display. None of this is wrong. It is just long, and the numbered comments get lost in it.

I want to split each of the three big blocks into a private member of TSVXForm and leave StartupSequence as a short list of steps. The instance block has early exits, so its helper has to report whether start-up should go on. A bool that is false when the process is to end fits well. Both false paths already set EndRequested, so the caller only needs to return. The run-state reset and the clipboard join have no exits, so they can return void. I'll declare ClaimSingleInstance, ResetRunState and JoinClipboard in the header next to StartupSequence, and group them under a comment naming the start-up file.

I could instead turn the steps into a table of lambdas or a small state machine. But the existing numbered comments already describe a linear sequence, and only one step can abort. Plain member functions keep the order visible and debuggable without adding structure that nothing else needs. I'll keep the terminate computation in StartupSequence and pass it in, because it comes from the arguments, and the helper then needs no knowledge of the argument list.

Each helper will take its own reference from Platform(): *Platform().Instance in one, *Platform().Clipboard in the other. StartupSequence then no longer needs a local platform. In the clipboard helper, connect needs a pointer, so I pass &clipboard. Since that is the same object the old code reached through platform.Clipboard, the UniqueConnection semantics are unchanged.

The edge cases are all in the instance step, and they are about exit paths. On the lock-failure paths, InstanceCheckPending must stay true and InstanceMutex must stay false, exactly as before. On the terminate-with-lock path, InstanceMutex is true, EndRequested is true, and Publish must not be called. A failed Publish still reports the error but continues with start-up, so the helper returns true in that case. The "already running" message text, caption and error icon stay exactly as they are. ActivationUpdating is first set to false in the reset and then wrapped true/false around the clipboard work, which keeps its old order. The surrounding steps stay where they are: setting the working folder, the version text, SysAutoStart and the installed-key check.

Tests should drive StartupSequence with a fake ISingleInstance and a fake clipboard chain. Cover four cases: lock held without terminate (one modal box, EndRequested set, no Publish); lock held with terminate and RequestClose returning CannotConnect (the "FileMapping" error reported); lock free with terminate (InstanceMutex true, EndRequested true, no clipboard join); and the normal path. The normal path should check the reset field values, that Join was called once, that SetCapturing matches OptActivate, and that the window title gets the disabled suffix when activation is off.